The sources are not consistently formatted. Include groups are out of alphabetical order, and many statements are wrapped at a narrower width than the project's line length. This makes a formatter-only change show up as unrelated churn in other edits. I want the files, including this archive test, brought in line with the project's formatter settings, with no change in behaviour.

In this archive test, the trailing comments on the PackedEntriesReadBackInBothModes entries are padded one space further than the formatter's alignment would put them. In LookupRules, the PackMVA call is broken after the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither spot changes what the test packs or checks: the entry names, the byte contents, the compress loop over false and true, and the lookup expectations all stay exactly as they are. The other files show the same drift. Some include lists have the platform and services headers mixed in among the files headers rather than sorted. Some calls and signatures are wrapped well short of the column limit, and some column-aligned initializer lists are out of alignment.

I'm running the formatter across the tree rather than hand-editing each spot. Hand edits would drift again, while a formatter pass makes the layout reproducible and checkable. The edge case is include order: sorting could matter if a header depends on something an earlier include provides. The include blocks still need a look to confirm each header stands alone. For verification, the existing tests should still build and pass unchanged. A formatter dry run should then report nothing left to fix.